Two places that decide whether a branch offers night express (code 97) or parcel service (code 98) disagree. The branch-list check treats every code other than 97 as a parcel-service question, while the customer-branch check answers false for any other code. The outside-warehouse name in a row's "ExterneFiliale" is also kept inconsistently: most places write it to both the grid and its shadow, but the quantity reset clears only the grid, so the shadow keeps a stale warehouse name. Both service answers should follow one rule, and the warehouse name should always stay in step.

Right now the free function `offers` finds the branch by its trimmed `CODE`. It then checks `NACHTEXPRESS` for "97" and `PAKETDIENST` for everything else. `DeliveryChoice::branchServes` also skips branches whose `LAGERMASKENINDEX` is "0". It checks 97 and 98 explicitly and returns false for any other code. The two functions ask the same question about the branch record but answer it differently for an unexpected code. Callers probably only pass codes that `expressCode` accepts, so the gap may never show, but it should not depend on that. I will put the per-branch mapping from code to flag in one small helper next to `expressCode`, with the explicit 97/98/else-false form. Both loops then only find the matching branch and defer to it. `branchServes` keeps its extra `LAGERMASKENINDEX` condition, and a branch that is not found still yields false in both.

The second issue is the "ExterneFiliale" cell. `resetToBranch` and `nightExpressFromOutside` each set the grid cell and the shadow cell by hand. `QuantityEntry` has its own `showWarehouse` doing the same pair. But `QuantityEntry::resetLine` clears only `m_d.grid`, leaving the shadow holding the old warehouse name after a reset. Rather than patch that one call, I will give `DraftContext` a single setter that writes both grids. Every site will call it, including `resetLine`, `placeOwnWarehouse` and `placeOutside`. That makes `showWarehouse` redundant, so it and its declaration go. With one setter, a later site cannot update only one grid by accident.

A test should pin down the following. `offers` answers false for a code other than 97 or 98 even when the branch has `PAKETDIENST` set to "1". Both functions still answer by the right flag for 97 and 98. `branchServes` still ignores a branch with `LAGERMASKENINDEX` "0". After `resetLine`, `resetToBranch` and the outside-warehouse paths, the grid and shadow hold the same "ExterneFiliale" text. The stale shadow case after a quantity reset is the main one to check.